A stay's exemptions can't be kept in the server-backed stay register today. Whatever exemptions a stay carries are lost when it is inserted or saved, and reading stays back gives none. The file-backed register is gaining exemption storage, so the server register has to do the same. Exemptions should be stored with the stay they belong to, atomically with it, and read back with single lookups, summaries and streamed lists. When the database role can't create the table they need, the register should say why rather than fail quietly.

At present ServerStayRegister writes a stay in one of two ways. Insert runs a single row insert and remembers lastInserted_. Save uses the save key when keepsSaveKeys_ holds and the key isn't null, and otherwise falls back to Insert. Neither path touches exemptions, and ReadSummary and StreamStays return rows with nothing attached. The StayRegister interface is getting Exemptions, SetExemptions, ExemptionsOf and ExemptionsProblem, and this class has to implement them.

I'll keep the existing row logic as private InsertRow and SaveRow, and have SaveRow fall back to InsertRow instead of the public Insert. That way the exemption wrapper can't recurse. The public Insert and Save only go through WithExemptions when stay.exemptions.Any() holds, so stays without exemptions run exactly the path they run today. WithExemptions runs the row store and then writes the exemption row under the id the stay got, all in one transaction. A failure on either side then leaves nothing behind.

The exemptions go in their own table, exentos, with one row per stay that has any, and the row is removed along with its stay. I prefer this to adding columns to the stays table because the file register also keeps base unaltered, and because a role without DDL rights can still read old data. PrepareStays will call PrepareExemptions(createMissing) on both of its success paths, passing true after it has just created the table. PrepareExemptions checks for the table and records exemptionTable_. When the table can't be made, exemptionsProblem_ keeps the reason, and ExemptionsStorable tries to make the table before refusing and reporting. Reads need AttachExemptions in ReadSummary and inside the single InOnePicture in StreamStays, so rows and exemptions come from one snapshot. Copying needs CopyExemptStay so copied stays keep theirs. Delete probably also needs a look, so that the exentos row goes with its stay.

Tests should cover these cases:
- a stay with exemptions round-trips through Insert, Save with a key, a summary and a stream;
- a stay without exemptions leaves no exentos row;
- a failed exemption write rolls back the stay row;
- deleting a stay removes its exemptions;
- a role that can't create the table reports ExemptionsProblem and still reads and writes plain stays.